The printer simulator can only be reached over a Unix socket or TCP. The installer, though, finds USB printers by enumerating the USB port list, so today there is no way to exercise that discovery path without real hardware on a cable. I want the simulator to be able to present itself as a USB printer with a vendor and product id I choose, on a port number I choose, for as long as it runs, and to disappear from the list when it exits. That way the installer's USB detection can be tested against the simulator.

Right now main parses --unix, --tcp, --pages, --log, --speed and --fault, sets up the listening socket, logs "listening" and runs the server until a signal arrives. It then unlinks the socket if it owns it. Nothing makes the simulator visible to the way the installer looks for USB printers. The platform layer probably already has a way to publish USB printer announcements in a folder, with a name, ids, serial, port number and a target for the data, through platform/usb_printers.h. The simplest route is to reuse that instead of inventing a separate fake enumeration. The announcement's port target points at the simulator's Unix socket, written as "sim:" plus the path. That is why --usb has to require --unix: a TCP-only run has no path to name.

I'll add --usb VID:PID and --usb-port N to the value options and the usage text. VID:PID is parsed with sscanf using "%4x:%4x%c" and the result must equal exactly 2. Trailing junk fills the extra char and makes the count 3, so it gets rejected. Too few fields fail too. One caveat is that %4x stops after four digits, so "12345:..." is still rejected, because the fifth digit is not a colon. If the socket path is missing, or the parse fails, I return Fail with one message covering both cases. The port number comes from args.Int with bounds 1 to 999 and defaults to 1. I'm relying on Int to reject out-of-range values. Whether it returns nullopt or reports an error itself is something I still need to check. The announcement name and serial include the pid, so two simulators running at once don't collide.

The announcement has to be made after the socket is set up and before "listening" is logged, so it never points at a socket that doesn't exist yet. If announcing fails, I fail with the folder path from UsbAnnouncementFolder, so the user can see where it tried to write. After Run returns, I withdraw the announcement by name, before unlinking the socket. That order matters: the entry should vanish before its target does. This only covers a clean exit through Run. A crash leaves a stale entry behind, and the installer side probably has to cope with that.

Tests should check four things. A malformed --usb, or --usb without --unix, fails. A valid run leaves an entry in the announcement folder carrying the given ids, the port number and the "sim:" target. After a signal-driven exit, that entry is gone.